Two things go wrong with data-aware edit controls during a record's edit. First, pressing Esc in a field puts its text back but leaves the dataset in edit. That happens even when that field was the only change, so the user is still asked about a record that holds nothing new. Esc should end the edit and return to browse when nothing else has changed. Second, a control bound to the same data source that is set up mid-edit, such as the controls of a tab shown for the first time, must not cancel the edit or wipe the text already typed. Only Esc should take those back.

Today, Esc in a TDBEdit restores the field's value to the control and stops there. The test still expects dsEdit afterwards, so the record stays in edit with nothing pending. If the typed letters were the only change and nothing has been written to the field, there is nothing to post or ask about. So Esc should also cancel the dataset's edit, leaving dsBrowse. I need to make sure this applies only when no other field was modified. Otherwise Esc would throw away values that other controls already wrote, and the rest of the test depends on that: typing, leaving the control to write the value, and posting still behave as before.

The second worry comes from how I would detect "nothing written yet". If a new control hooking into the data link treats "edit with no modifications" as a cue to cancel or refresh, it could wipe the text typed in another control. A control created lazily as a tab is first shown would hit exactly that case. The cancel must come only from the Esc key, not from any data-link notification or control setup. Setting DataSource, DataField and the checked and unchecked values on a new TDBCheckBox must not change the dataset's state, and must not refresh other controls in a way that drops their unwritten text.

The tests should pin down three things. Esc after a lone edit leaves dsBrowse with the original text. Adding a checkbox mid-edit keeps dsEdit and keeps "Петренкова" in the name control. Esc afterwards still returns to browse.